The search window's filters (excluded patterns, size bounds, changed-within or changed-between dates, whole word, one file system) do not survive a restart, so users have to set them again every session. The filters should be saved with the other options and come back on the next start.

The options header today declares the OptionsFile class, holding "key=value" pairs that are kept beside the one-line settings file. Its only known key is search_pdf. That file was made so newer settings could be stored without older builds dropping them, which makes it the right home for the filters. I'll declare a ReadFilterSettings and WriteFilterSettings pair here, taking FilterSettings from search/search_filters.h and storing everything under keys that start with "filter.". OptionsFile is defined after these declarations, so it needs a forward declaration first. The dialog calls the reader in its constructor and the writer in OnExit.

I keep FilterSettings, not a plain SearchFilters, so that "changed within" is stored as a relative number of seconds and not frozen to a fixed moment. Exclude patterns all go into one value. Each ends in ';', and '\\' and ';' inside a pattern are escaped with a backslash. Empty numbers mean unset, and a value with trailing junk also reads back as unset. Tests should round-trip patterns that contain ';' and '\\', show that unset optionals stay unset, and check that unrelated keys are kept.